The catalogue no longer gets rewritten whole on save: each insert or delete now goes straight to the file. The benchmark still times a full save against SQLite's VACUUM INTO and builds its test catalogue through the old writer and a save, so it measures something the program no longer does. It should instead compare one stored or deleted record against SQLite's own one-row INSERT and DELETE, committed to disk. It should also check that showing a record with a huge one-line note costs about the same as one with a 65000-character note.

Today the benchmark builds its catalogue by writing an unsorted file with StoreWriter, opening it in a RecordStore and calling save, so the file lands in the program's sorted order. It then times store.save(copy) against sqliteVacuumInto and reports insert and delete as fractions of load time. With the store now keeping a StoreFile open and writing each change as it happens, save and the writer are gone. A whole-file rewrite is no longer the cost a user pays. What matters is how long one change takes to reach the disk.

I'll write the catalogue directly with sqlite3: one CREATE TABLE, a single transaction, a prepared INSERT, and empty values bound as NULL. The comment about "the program's own format and order" no longer holds. Rows now stay in the order they were stored, which is how a catalogue that has grown over the years really looks, and load still has to sort them. A small runSql helper prints SQLite's error text, so the file doesn't silently come out empty.

For the comparison I'll copy the catalogue twice. The store opens copy.db, and plain SQLite works on plain.db. The baseline, sqliteChangeOnce, opens the file with journal_mode=DELETE and synchronous=FULL and times only the exec of one INSERT or one DELETE of the highest rowid. That way the store's change, which has to be on disk when post or deleteCurrent returns, is measured against the same durable one-row write. I could have kept relating insert and delete to load, but a ratio to load says nothing about fsync cost. A ratio of at most 1.5 against SQLite's own statement is the fair target. The store's insert should fill the same columns as the SQL one, so it also sets Destinatario. One thing to check: QFile::copy refuses to overwrite, so copy.db and plain.db must not already exist in that directory from an earlier step.

The note measurement runs in a child process, like the load measurement, so a 4 MB note doesn't stay in the parent's memory and skew rss. In a separate notes directory I create three records: a short note, 65000 characters, and 4 MB on one line. Only a file written by another program can hold a note that size. Next I open TForm1 on that directory with empty name lists and call Label11Click, which I expect brings up the view screen. Then I time setCurrentRow plus processEvents, moving from the short record to each long one, five times, and print both medians. The 4 MB note is bound with SQLITE_STATIC, which is fine because the array outlives each step. The target is that the 4 MB move costs at most twice the 65000 one, meaning the view shows only the start of a note rather than laying out all of it. That probably depends on RecordStore::valueStart.

The Figures fields, the JSON keys, the table, the ratio line and the growth line all need to follow. I'm replacing save and vacuum with store_one, sqlite_insert_one, delete_one and sqlite_delete_one, and adding long_note and note_65000. The table now has thirteen columns. Rather than extend the chain of .arg calls, I'll build each line by right-justifying every cell to a fixed width, and add a footnote explaining what "ins" and "del" mean. The growth line drops insert and delete in favour of store_one and delete_one.

The numbers to watch are load/scan at 1.0 or less, both one-row ratios at 1.5 or less, and long_note/note_65000 at 2 or less. The rest keep their old targets, and the growth limit still applies from 100000 to 1000000. If the one-row ratio grows with N, the store is doing work proportional to the catalogue on each change.